The helper that runs a job on its own thread at a steady period lives with the capture code under the name "display clock", although nothing in it is about displays or capture. Other parts of the program that need a periodic worker would have to reach into capture for it. The capture types also break the project's naming rule that plain data structs carry an S prefix, and the device-count constant's name does not read well. I want the periodic worker to be a general base utility, and the capture names to follow the convention, with no change in behaviour.

Today CDeviceSet includes capture/DisplayClock.h and owns a std::unique_ptr<CDisplayClock>. It makes a default one in its constructor, and SetDisplayClock stops the current clock before it takes a replacement. Tests pass in a CDisplayClock built on a CManualPacer so they can step ticks by hand, and the clock's own tests build one from a bare millisecond period. From what the class takes (a pacer or a period, then a job handed to Start, then Stop), it has no tie to capture. It sits in the capture folder, and the device set is its user. The struct names CaptureDeviceInfo, FrameSize and FoundCaptureDevice lack the S prefix used elsewhere, and kMaxCaptureDevices sizes every per-slot array.

I will move the class into base as CPeriodicThread with the same interface. An alias or a forwarding header under the old name would leave two names for one thing and keep base code reaching back into capture, so I prefer a clean rename that updates every caller at once. The clock's test file moves with it. Its suite names such as DisplayClock can stay, because they describe the use that is tested. PathJoin moves from config to base in the same pass, so CMainDlg's include changes too.

The renames carry a subtle point. PlatformScan, Table() and the scan lambdas use references to arrays of a fixed size, and the element type and the bound are both part of that type. So every place that spells CaptureDeviceInfo (&)[kMaxCaptureDevices] must change together: the header's typedef and accessor, the default m_scan in the constructor, the test fixtures, and the demo path in CMainDlg::SetUpCameras. Any one left behind will fail to compile rather than misbehave, which helps. The same goes for FrameSize in the fake source's GrabFrameWithSize override and in the FrameBuffer Read callbacks. In Scan, the clamp of the count against the slot constant and the guard in IsValidDevice keep their logic and only switch to the new constant. ScanCaptureDevices and the capture headers that declare these types still need a look to confirm they are renamed to match.

No behaviour should change, so the existing tests are the check. The device-set test should still show the clock refreshing only shown devices and reporting size changes. The periodic-thread tests should still show stopping from within the job and waking at once on interrupt. A clean build with no leftover mention of the old names is the other thing to confirm.